Reading an event log stops at the first record whose framing is damaged, so one flipped bit in the middle of the file hides every record after it. Worse, the next append probably treats all of those bytes as a torn tail and cuts them off, losing good records for good. I want readers to step over damaged bytes and still list every whole record after them. A writer should trim only a real torn tail left by an interrupted append. Damage elsewhere, including a whole final record with a spoiled Length, must stay in the file.

Today EventRecordOffsets starts at zero and keeps going only while EventRecordLengthAt reports a whole record, adding that length each time. The first record with a bad signature, a bad leading Length or a bad trailing Length ends the walk. Every good record after it is never reported. Since the writer keeps only what the walk covers, a single damaged record in the middle costs everything behind it.

To resynchronise I use the fact that a record's signature, 'LfLe', sits four bytes after its start. When no whole record begins at the current offset, I memmem for the next signature and test the candidate four bytes before it with EventRecordLengthAt. If the candidate fails, I search again one byte past the start of that signature. The search starts at offset + 1 + 4, so every candidate lies strictly after the current offset and the loop always makes progress. When nothing is found, NextEventRecordAt returns size. EventRecordOffsets then alternates between skipping a whole record and looking for the next one. I prefer this to stepping four bytes at a time and validating at every position, because the signature check is cheap and memmem keeps the scan fast. memmem needs string.h.

Deciding what a writer may cut goes into its own function, EventLogKeptSize. Working from the end of the last whole record, the tail counts as torn in three cases: it is all zero bytes, which a crash can leave in the newest block; it is shorter than kSmallestRecord; or its leading Length is larger than the tail and the tail does not end in its own size. That last check matters because a final record whose Length was damaged still ends with its own length, and I must not throw it away. Any other tail is damage, and the function returns the full size so those bytes stay in place. The append path probably still trims to the end of the offsets, and it needs a look so that it uses this kept size instead.

The tests should damage one record out of five: its signature, its Length in several ways, and its trailing Length. They should cover both a middle record and the last one. They should check that the walk returns the other four records, and that an append afterwards preserves them and leaves the damaged bytes alone unless they form a genuinely torn tail.